The dialog tests repeat the same helpers in several files: reading a report list's column as strings, and answering the next message box while recording what it asked. Each test or fixture also has to remember to create the QApplication itself. These helpers should live in one place shared by every dialog test, and the application should be set up once for the whole test process, so new tests don't have to reimplement either.

Right now the support header declares EnsureApplication. DialogTest calls it in its constructor, and tests that don't use the fixture, such as the community-member login test and the webchat management fixture, call it by hand. The support source keeps a global QApplication and tears it down through a gtest Environment, because leaving it to static destruction crashes on exit. Column is copied into at least three test files. AnswerNextQuestion and its Answer struct live in an anonymous namespace in one file, and the guestbook test writes its own inline version of the same lambda. I'll move Answer, AnswerNextQuestion and Column into the shared support header and source. That means including QMessageBox in the header, forward-declaring ReportList, and including ReportList.h and QAbstractButton in the source.

For the application, I'd rather have the tests' main create it than keep lazy creation plus an Environment. Every test then gets one without having to remember, and its lifetime is plain. So EnsureApplication, the global and the environment go away. That main probably still needs a look to confirm it sets the offscreen platform and owns the QApplication. Since the guestbook check now compares asked.asked, it should keep pinning the exact caption|text string.